The C++ sources are not formatted consistently. Some single-line function bodies sit on one line, and some long expressions run past the line-width limit. This makes diffs noisy and the style uneven across files. Every file should follow the project's formatter style, with no change in behaviour.

In this file, `SystemClock::uptimeMs` computes milliseconds from `CLOCK_BOOTTIME` in a single long expression that goes beyond the column limit the rest of the project appears to use. `clock()` and `setClock()` keep their bodies on the same line as the signature. Other files have the same two habits: long casts and lambdas run across one line, and short constexpr helpers are one-liners. The cause is probably that no formatter setting has been applied everywhere. I want a purely mechanical reflow. The long assignment breaks after `=`, and short functions get braced bodies on their own lines. The same treatment goes to the CPU sampler, memory text, drive mounts, window table and tests.

I am not touching any logic. The arithmetic stays identical: seconds times 1000 plus nanoseconds divided by 1,000,000, truncated to 32 bits. `setClock(nullptr)` still falls back to `systemClock`. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.